A settings file that another operator could have written can be judged fit to choose files, folders or programs, and its keys are then read. Today the two need not come from the same read. If the file is replaced between the judgement and the reading of its keys, or between reading the keys and judging them, the values of one file get the trust of another. Such files need to be read once, so that their keys and their judgement always describe the same bytes.

Today `Refresh` rereads the file whenever its stamp changes, and the stamp includes the inode, so each rename-into-place is noticed. `MayChoose` judges by `readOwner_` and `readMode_` from the last read. Every key lookup may call `Refresh` again. So a caller that judges first and then reads keys, or reads keys and then judges, can get keys from one read and a verdict from another. Live rereading is the documented behaviour and suits most files, so I don't want to change the default.

I'll add a named constructor that sets `once_` and reads at once. `Refresh` then returns early while `once_ && loaded_` is true, so every value and the verdict of `MayChoose` come from that one read. The object's own writes are the intended exception. I still need to confirm that the write path clears `loaded_`, or otherwise allows a fresh read. I considered keeping the rereads and comparing the stamp at each lookup against the judged stamp. That still leaves a gap between the check and the read, and callers would have to handle the mismatch. Pinning the one read is simpler to reason about. A missing or unreadable file still gives `MayChoose` true with no keys, as before. The header comments need to say that only a file read once holds its values to the judged bytes. The callers that read files other operators may write still need a look and probably must switch to the new constructor: the chooser of the settings file, TRunwatch, Fenwick's settings and the lookup settings.

To test this, a test must be able to swap the file at an exact moment. I'll add a static hook that fires after each read from disk and after each judgement. It is guarded by a mutex, and the function is copied out before the call so the hook can touch the file freely. The tests swap in another operator's group-writable file at the judgement, or a trusted file for his before the judgement, and check two things: the swap happened once, and the chosen path or data file is still the judged file's.